Decoding a deflated zip entry needs a stream for its stored bytes, even when the caller already holds those compressed bytes in memory. In that case the bytes are copied again and read piece by piece. The whole-entry fast path also only runs when the caller's first read buffer can hold the entire entry, so small reads always fall back to chunked decoding. I want an overload of CreateDecodingStream that accepts the stored bytes as shared memory plus their size. Small first reads should also benefit from a one-shot decode, with the same CRC checking and fallback behaviour as today.

DecodingStream wraps a raw ZipEntryStream. On the first Read it tries DecodeWhole only when the caller's buffer is at least size_. DecodeWhole reads the raw stream into a vector sized for the stored bytes, runs libdeflate_deflate_decompress_ex, and checks the produced length and, if checkCrc_ is set, the CRC. If that fails, it swaps raw_ for a ReplayStream over what it already read, and the incremental Step path takes over. DecodeWhole can already decode into whole_ when `into` is null, but Read never passes null. So a small first buffer always goes through chunked decoding, even though whole_ and wholeDone_ exist to serve the data later, probably in the part of Read that follows.

There are two needs. First, callers who have the compressed bytes in memory should not have to build a stream around them. Second, the one-shot decode should apply regardless of the first buffer's size. For the first, I add a second constructor that takes a shared_ptr<const uint8_t> and a size, plus a matching CreateDecodingStream overload. The shared pointer keeps the memory alive as long as the stream needs it. I considered wrapping the memory in a small ZipEntryStream and reusing the existing constructor, but that makes DecodeWhole copy everything into its input vector before inflating. With the bytes stored directly, DecodeWhole can hand the pointer and size straight to libdeflate.

To keep one code path, I move the decompress-and-verify step into an Inflate helper. It decodes into `into` or else into a fresh vector that becomes whole_, sets wholeDone_ only on success, and leaves its input untouched. The stream-backed path calls it on its collected input and still builds the ReplayStream on failure. The memory path calls it on stored_ directly. If that fails, nothing has been consumed, so the Step path can start from the beginning. The two places that pull raw bytes, Step and the loop that drains the raw stream after decoding, go through a ReadRaw helper. ReadRaw either forwards to raw_ or copies from stored_ at storedAt_, advancing it and shrinking storedLeft_. Once storedLeft_ is zero it returns zero bytes, which is how rawDone_ gets set.

Read then calls DecodeWhole with the caller's buffer when it is big enough and with null otherwise. In the null case DecodeWhole returns false after filling whole_, and Read continues on to serve from whole_. On the memory path I return the result of Inflate combined with `into != nullptr`, matching the stream path. The early returns at the top of DecodeWhole, including the null-decompressor check, still apply before either path starts. What bounds the allocation of size_ bytes for whole_ on large entries with small reads still needs a look, since that path now runs much more often.

Edge cases to keep in mind: an empty stored buffer, where memcpy with zero bytes and an immediate end must behave. A CRC mismatch on the memory path must fall back to streaming and still report the error there rather than passing bad data. Entries whose spec is not plain deflate rely on the decoder_ made from spec_, and ReadRaw has to feed it the same bytes. The header that declares CreateDecodingStream needs the new overload, and the callers holding mapped or buffered entries should switch to it.

Tests should check several things. The memory-backed and stream-backed constructors give identical output for whole-buffer reads and for one-byte reads. A corrupted CRC or truncated deflate data in memory produces the same error as the stream path. A first read smaller than the entry returns correct data through whole_.